The run-time demo code reaches the character control's string variable and the dynamic picture's frame variable through their own per-kind index and address fields. Other code is moving to one shared per-kind description of variable references. The demo sample filling and animation stepping should read these references the same way, so the places that touch a control's variable bindings stay consistent.

Right now FillDemoSamples checks obj.Param(cb::kStringIndex) >= 0 before writing a demo string, and it takes the target from obj.Param(cb::kStringAddress). StepAnimation takes the frame address from obj.Param(dp::kFrameAddress). The compilers and the character input code are switching to the main reference from each block's kKindRefs, read through ControlRef accessors on m_Params. If this file keeps naming the raw fields, there are two ways of reaching the same variable. It would also tie this file to field constants that may go away. So I'll define file-level constexpr references for the character string and the picture frame, both taken from kKindRefs.ref(RefRole::Main), and read the index and address through indexIn and addressIn.

The conditions stay the same: a string index below zero still skips the sample, and a capacity of zero or less still returns early. Capacity and play mode are not references, so they are still read through obj.Param with kStringLength and kPlayMode. I should probably check that the main ref for both kinds maps to the same parameter slots the old fields named, because a mismatch would quietly write samples to the wrong address. A test should confirm that a character control with a bound string gets its demo text at that address, that one with index -1 gets nothing, and that a dynamic picture animates the same frame variable as before.